Today the device list takes in every datagram from an unknown device ID, and every accepted link, as a new entry, with no upper bound. Any host on the network can keep sending such datagrams and grow the list without end. The list should have a fixed ceiling, far above what a real network needs. When it is full, entries only heard passively should give way first, and devices the host searched for, opened or linked with should stay. Identification frames that arrive over UDP should count as plain data, not as a device identifying its link.

Right now `acceptReply` looks the sender's ID up with `findById`, and on a miss it calls `newEntry()` unconditionally. `acceptLink` does the same for each accepted socket. Nothing caps `m_entries`. `searchAll` and `queryIoAll` read replies in a loop until `acceptReply` returns null. In the link data path, `processLinkBytes` takes an identification frame at the start of the data as the device naming itself, whether the bytes came from the TCP link or from a UDP datagram in `devRead`. A datagram can come from any host, so that frame has no business re-identifying an entry.

I am adding a ceiling, `kMaxDeviceEntries` (4096), which can be lowered through a test setter. Zero restores the default. Before creating an entry, `makeRoom` evicts while the list is at the limit. Refusing every newcomer once the list is full would be simpler, but then stale passive entries would lock out a real device that turns up later. So I choose victims instead. Entries that answered this host's search or I/O query are never evicted, and neither are opened entries, accepted-origin or link-only entries, or anything with an open or non-closed link. Among the rest, the one heard least recently goes. For "least recently" I use a monotonic counter, `lastHeard`, bumped on every accepted reply, rather than timestamps, which can tie. If no entry can be evicted, the newcomer is turned away. Each newcomer costs one pass over the list, so the work per datagram stays linear.

Turning a reply away breaks an assumption in the reading loops. A null return used to mean the socket was drained. Now it can also mean "no room", with more replies from listed devices still queued behind it. So `acceptReply` reports that case through an optional `turnedAway` flag. A shared `drainReplies` keeps reading until it gets a null that was not a refusal. It also sets `localIndex` when it is given one, and `queryIoAll` passes -1 to skip that. `acceptLink` closes the fd if there is no room. `DeviceEntry` probably needs the new `lastHeard` and `answeredSearch` fields, and `acceptReply` must set `answeredSearch` for `KindSearch` replies. For the transport, `processLinkBytes` and `processLinkData` take a `LinkTransport`. `devRead` picks Udp when WorkMode is 2 and Tcp otherwise, and only Tcp honours the identification frame. I still need to check any other caller of these two functions.

There are edge cases to handle. Dropping an entry goes through `dropEntry`, so it must leave no dangling references. I should confirm the channels and timers handle that. A full list made up only of protected entries must turn the newcomer away rather than loop: the inner scan then finds no victim and returns false. A reply from a device that is already listed never triggers eviction, because `acceptReply` calls `makeRoom` only when `findById` misses.

Tests should set a small limit and fill the list with passive entries. They should check that the oldest-heard one is evicted, and that search-answered, opened and linked entries survive. They should check that a newcomer facing only protected entries gets null with `turnedAway` set. A listed device's reply queued after a refused one must still be processed during a search. A link accepted when the list is full must be closed. Finally, an identification frame in a UDP read must stay in the data and leave the entry's identity unchanged.